The parallel BER sweep only knows the uncoded link. It sizes each point in channel symbols, stops at the exact symbol where bit errors reach the target, and reports plain channel BER. Now that the link can run a convolutional code (with or without interleaving, the Gray constellation and noise-only weights), a sweep with `--code` has to stop at whole decoded frames. It should count information bits and report the raw channel BER beside the decoded one. Results must still depend only on the settings and the seed, never on the number of workers.

Right now the parallel runner holds everything about a point inside its `PointWork`. It works out bits per symbol from the carrier mask and turns the bit limit into `capSymbols`. From that it gets `blockCount`, derives the point's stream key and builds a `FastLinkChain` at the point's Es/N0. While merging, it decides where the point ends. If a block carries at least `needed` errors, it runs that block again with `needed` as the target (only when some errors have already been counted) and marks the point done. It also ends the point after the last block. `result` then turns the totals into a `BerPoint`: the Wilson-style interval, the theory curve and the options string.

All of that is written for the uncoded chain, with symbols as the unit and `Constellation::kBitsPerPoint` as the size of one error event. A coded point works differently. The unit becomes the decoded frame, the limit is counted in information bits and rounded to a whole frame, and there is one error event per wrong frame. The counts now include frames and raw bits, and the theory curve depends on which constellation is in use. If I put coded branches into `PointWork`, `mergeInOrder` and `result`, the runner becomes a mix of scheduling and link arithmetic. A separate sequential path, if there is one, would then have to copy the same rules.

So I am moving the whole per-point definition into a `SweepPoint` object. Its constructor takes the settings, the link and the axis value, and it exposes `blockCount()`, `runBlock(block, target)`, `addBlock(total, block, counts)` and `result(total)`. After that the runner only schedules. `nextTask` keeps its read-ahead rule unchanged and just asks the point for its block count. The worker runs a block through the point. `mergeInOrder` still takes pending blocks strictly in order, and `addBlock` decides whether the point is finished. Because that decision lives in one place, the runner cannot drift from any other caller.

Several behaviours have to survive inside `addBlock`. When the target is reached partway through a block, the point must stop at the same symbol as before, using the same "recount only if needed is less than target" condition. Done must also be set when the final block merges without reaching the target. For coded points the same call has to apply the frame rule instead. The limit no longer comes through `maxBits_`, so I need to confirm the point reads the same bit limit from the settings. I also need to check whether `maxBits_` is still used elsewhere in the runner, for example in progress reporting. The point has to keep the block-stream seeding exactly as it is, so the counts of existing sweeps do not change.

Beyond this file, `ChainCounts` gains frames and raw-bit fields, and `BerPoint` gains raw bits, raw errors and `rawBer`. The CSV gets a `raw_ber` column. `sweepTheoryBer` now takes the constellation, so `result` must pass the constellation that matches the link settings. The options string now includes the code, interleaving, constellation and weight, so each point's recorded settings can reproduce it.

Tests should check that the uncoded sweep gives exactly the same counts and CSV values as before, apart from the new column. They should check that results match across worker counts for both uncoded and coded runs, and that a coded point stops on a frame boundary. Finally, the bit limit should be reached at a whole frame, and `rawBer` should equal `ber` when no code is set.